The menu and progress code reaches into the game through the full Caromble game class. It includes the heavy game header just to get at a handful of services: the playfield, the screen window and frame, player controllers, screen invalidation, and opening windows or the main menu. This couples the menus tightly to the game object and puts headers in odd places. Trophy, HUD and layout pieces sit in folders that don't match what they are. We want menus to depend only on a narrow game-services interface, and these headers to live in sensible folders, with no change in behaviour.

Right now the progress link's ShowGameOverBox, OpenCompetitiveWindow, the OpenOverGame helper and ShowCompletionSplash all call GetCaromble() and hold a CCaromble*. They null-check it, then use only GetPlayfield, GetScreenWindow, InvalidateScreen and GetScreenFrame. To do that the file includes "game/play/Caromble.h" and pulls in the whole game class. The same pattern runs through the options, pause, my-stuff, planet-select, quest-select and catalog menus and a play-side gunner helper. Together they use a small surface: also GetPlayerController, ShowMainMenu, OpenWindow, BeginBusy, StartNewGameFromMenu and GetCentreDisplay.

I want every caller to go through a narrow services interface in the hud area, obtained with GetCarombleServices(), in place of the concrete class. Forward declarations alone would not remove the dependency, because the code calls members. An interface lets the menus compile without knowing the game's internals. I'll keep each call site's shape the same: the same null checks on the services pointer and on the screen window or playfield, and the same early return. In OpenOverGame the window is still deleted when there is no screen, so nothing changes at runtime. The services lookup has to return null in exactly the cases GetCaromble() did, or those guards would change meaning.

While touching includes, I'll move TrophyWindow from progress to menus, ZuzEZivadoDisplay and UILayout to hud, and PlayerController from menus to play. Then I'll fix the include lists alphabetically in each file. Every other includer of these headers probably needs the same path updates, and that still needs a sweep. For testing, the build itself is the main check, plus a test that game-over, the competitive window and the completion splash do nothing, and leak no window, when no game services are registered.